Extracting an entry over a file that is already in the target truncates that file in place before any data has been decoded. An entry that fails partway therefore leaves the old file destroyed. A file held open by a running program, or another name that shares the same data, is written through. Existing files should be left untouched until the new content has proved good and then be replaced whole. A file another program holds without allowing deletion should stay as it was. The Win32 checks run under wine should cover this.

At present, zipOpenOutputFile on Windows opens with OPEN_ALWAYS and then calls SetEndOfFile. An existing file is emptied on the spot, and the wine check pins exactly that ("existing output file emptied"). That is the cause: the old content is gone before the entry has even been decoded. I am changing the layer so that it only ever creates a new file, using CREATE_NEW. When a name is already taken, the layer looks at what is there with attributes-only access and reports it as ZIP_OUTPUT_EXISTS, REFUSED or FAILED. The caller then writes into a fresh sibling file and moves it over the old one with zipReplaceFile, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. I prefer this to truncating later or copying bytes into the existing file. A rename swaps in a whole new file, so a failed entry leaves the old one intact and nothing linked to it gets written through. The POSIX side gets the same treatment with O_EXCL and rename.

The test has to pin down several things. A second open of the same name returns ZIP_OUTPUT_EXISTS and leaves the 3 bytes in place. A replacement file written beside it can be moved over it. Afterwards the target holds the replacement's 4 bytes and the replacement name no longer exists.

The subtle edge case is a file held by another program. I open it with FILE_SHARE_READ only, so deletion is not shared, and expect zipReplaceFile to return 0 with the file unchanged. Once the handle is closed, the same call should succeed. I delete the replacement name up front so that leftovers from an earlier run do not break the first open. The folder and device refusals stay as they are, and the header comment should now mention replacing.